A task name that contains a '/' is always treated as a folder path: the collections are never consulted for it. Lookup should follow one rule for every name. Collections are searched first, and only a name found in none of them may be a task folder's path.

Right now find_task returns early for any name containing '/'. It loads that folder if fs::is_directory says it is one, and otherwise gives std::nullopt, without ever calling all_tasks. Names without a slash follow the documented order: a full name first, then the short name after the first dash, then a directory in the current folder. So there are two separate rules, and the header comment has to explain both.

I am dropping the early return and letting the existing fallback at the end handle every name. That fallback already refuses an empty name, "." and "..", and paths with slashes pass through it too. A collection match now always wins over a folder of the same spelling. A slash path is still loaded when nothing in the collections matches, and a name that is neither a task nor a folder still gives nullopt. The error_code moves down to sit beside its only use. The header comment shrinks to the single rule. A test should check that a path containing a slash still loads through the fallback.